Loading a CRL with many revoked entries is slower and uses more memory than it needs to. Every revoked entry keeps its own deep copy of its part of the decoded CRL. On top of that, each call to verify a certificate against the CRL re-scans and re-decodes the CRL's own extensions: the unknown-critical check, the delta indicator and the issuing distribution point. Large CRLs checked against many certificates pay both costs again and again. Loading and verification should get cheaper with unchanged results. Revoked entries handed to callers must stay valid even after the CRL itself is freed.

Right now the CRL object owns the decoded kesta_x509crl, and each revoked entry gets built by entry_build. That function runs kesta_asn1_dupobject on its kesta_x509revcertinfo and frees the copy in the destructor. The copy is there because an entry is reference counted and may outlive the CRL. On a CRL with tens of thousands of entries, that means tens of thousands of ASN.1 duplications on load and a second copy of almost the whole revoked list in memory. Separately, kesta_crl_verifycert calls unknown_critical_crl_ext and looks up kDeltaCrlIndicator and kIssuingDistPoint through find_ext on every call, decoding the IDP into an Idp holder each time. The CRL is immutable after kesta_crl_new, so all of that work gives the same answer every time.

For the entries, I want them to borrow from the decoded value instead of copying it, while still keeping that value alive. The cleanest way is to move the kesta_x509crl into a small reference-counted holder, CrlValue, using the same ref/unref pattern the other objects already use. The CRL holds one reference and each entry takes another, and the last release frees the ASN.1 value. In the entry, the `value` field becomes a borrowed pointer and a new `owner` field holds the reference. I can't avoid the copy by just giving each entry a reference to the whole KESTA_PKI_CRL. The CRL's destructor frees its revoked list, so entries would point back at an object that owns them, and that cycle gets messy. A separate holder avoids it.

The generic build_list template takes a single-argument builder, so it cannot pass the owner through. I'll write a dedicated list_build that allocates items with one extra null slot, as the template presumably did, and frees the partial list on failure. Order of teardown matters. In the entry destructor the exts are freed before the owner is released, so exts are never freed after the ASN.1 they were decoded from is gone. In KESTA_PKI_CRL the shared reference is released last, after the revoked list and exts. kesta_crl_new has to allocate the holder before decoding, and clean up if that allocation fails. I'll keep `crl->value` as an alias of `shared->value` so fill and other readers stay unchanged.

For the extensions, fill ends by calling read_crl_exts, which stores unknown_critical, delta_indicator, the decoded idp, and an idp_unreadable flag. That flag keeps the existing behaviour where an IDP that is present but undecodable returns KESTA_CRL_BAD_CRL; I must not treat a failed decode the same as an absent IDP. The idp is freed in the destructor. Since verifycert takes a const CRL, it now just reads these fields and passes a const pointer to scope_check and kesta_cert_idp_isindirectcrl. I should confirm both accept const, or at least don't mutate. While I'm here, the two unknown-critical loops for entries and for the CRL are the same, so I'll fold them into has_critical_outside. It also skips the OID fetch for non-critical extensions.

Edge case: a CRL without revokedCertificates still gets a holder, and its single reference is dropped by the CRL. A list with zero elements still builds an empty, null-terminated list. If building an entry fails partway, each entry already built holds a reference. Those must be released through kesta_crl_revokedcertlist_free before the CRL drops its own reference.

Tests should pin down several things. Take an entry, free the CRL, and check the entry's serial, date and extensions are still readable. Verification results should stay the same for a delta-indicator CRL, a CRL with an unknown critical extension, a malformed IDP, and an indirect CRL. Repeated verifycert calls on one CRL should agree with each other. A large CRL should load and free without leaks under a leak checker.